Reading the face table loads the whole result set into memory before any row is converted. That table is read in full at every start, so memory peaks with its size. A large table should still come back complete and in the requested order. A stored value that does not convert should raise an error and leave the caller's output untouched, not partly filled.

Today FacePsqlManager::Select asks PsqlManager::Select for a whole pqxx::result, resolves the columns, then converts each row and pushes it straight into out. All of the table's text is held at once. If ReadField throws partway through, the records already converted stay in out. I plan to declare a NO SCROLL cursor inside RunStatements and fetch in fixed batches. Column resolution happens on the first batch, and the loop stops when a batch comes back short. This costs more round trips than one big result, but it keeps the text held at once to one batch. Rows collect in a local vector and are moved into out only on success.

A conversion failure has to be caught inside the lambda, kept as an exception_ptr and rethrown afterwards. Otherwise RunStatements probably treats it as a failed statement and returns false instead. That needs a check. The test should use more rows than one fetch and not a multiple of the batch size, so the final partial batch and the ordering are both exercised. It should also check a few rows spread across batches. Finally it should show that a mask that will not convert, and then a subject_id beyond int32, each throw, and that the output stays empty.